The G4 triple search keeps a second array of pair distances next to the pair array. It was meant to make the triple loop's distance reads cheaper, but every entry repeats a value the pair record already holds. This costs an allocation and a push on every pair, and it leaves two copies that must stay in step. The triple loop should read each distance from the pair record it already uses. The configurations it accepts and emits must stay exactly the same.

Right now, for every pair (a, b) the setup pushes a TriPair into tp and the distance d into tpd, so the two arrays share an index. In the triple loop, the accepted lambda and the bit-walking loop compute pair_kl(wd, bit). They pass tpd at that index to path_ok as the K–L distance, and the walking loop then separately takes tp at the same index as KL. The comment argues that tpd is denser than tp, so distance lookups touch fewer cache lines. Each passing test costs two lookups, though, since the loop goes on to touch tp for the combinations that pass.

I'm dropping tpd and reading the distance through tp[pair_kl(wd, bit)].d instead. That only works if TriPair carries a d field set to the same d that was pushed into tpd. The call sites assume it does, but I still need to check the struct and how t is built. In the walking loop I take the KL reference first, then test path_ok on KL.d, so pair_kl is computed once and the separate kl variable goes away. The accepted lambda does the same through tp. A way around keeping the dense array's locality, such as packing d first in TriPair, isn't worth the duplication. The reserve for tpd and its push go away with it.

Nothing else should change in behavior, since the index and the value are the same. A test should compare the emitted batches of configurations, in order and count, against the current output on a few systems large enough to span several 64-bit words of partners.